The threaded test for closing a running thread's handle does not prove what its comment claims, that the detached thread runs on to its end. It only waits until the thread has started. It also lets the thread keep using state on the test's stack after the test may have returned. I want the test to wait for the detached thread to actually finish, with no dangling state and no flakiness.

Right now ClosingTheHandleDetaches puts a Gate on the stack, starts waitAtGate on it, closes the handle, opens the gate, and spins until gate.started is set. Then it checks idSeen. Seeing "started" says nothing about the thread reaching its end after the handle is gone. And since waitAtGate probably keeps touching the gate after it sets started, the thread can read or write the gate after the test function has returned and the stack frame is reused. That gives a race and an unreliable test.

I'll give this test its own small thread body with two atomics, go and done. The thread spins until go is set, then writes done as its very last access to the shared object. The test can then wait on done, which proves the detached thread ran to completion. I'm making the flags a function-level static so they outlive the test no matter how the thread is scheduled. Because a static survives repeated runs, the test resets both flags before it creates the thread. Before setting go, I also check that done is still false. That holds deterministically, since the thread can't finish without go. The shared Gate helpers stay as they are for the other tests.